Waiting for a child process gives only its exit status. Callers that run a child and want to know how many resources it used, peak memory above all, have no means to get that today. Waiting should be able to report the finished child's resource use as well, without changing behaviour for callers who do not ask for it.

Today ChildProcess::wait polls waitpid with WNOHANG on pid_ and sleeps 5 ms between tries. It returns -1 once the deadline passes, and otherwise returns the exit status or 128 plus the signal number. waitpid reaps the child and discards its rusage, so once wait returns there is no way to ask about the child's peak memory. The fix is to call wait4 in the same place and pass an optional rusage pointer through. The kernel fills it in at the moment of reaping, which is the only time that information can be had.

A separate getrusage(RUSAGE_CHILDREN) call would cover every reaped child, not this one. So I add a defaulted rusage* usage = nullptr parameter, and existing callers stay as they are. wait4 accepts a null pointer. On time-out the struct is probably not filled, so callers must check the return value first. The header needs sys/resource.h. A test should run a child that allocates memory and check that ru_maxrss is nonzero and roughly as expected.